When the program runs full-screen with no window manager, for example on a bare X server or a kiosk, the picture does not fill the screen. It appears at its normal size in a corner of the display. Full-screen should cover the whole desktop and show the frame centred and scaled, with black bars where the aspect ratios differ.

Today WindowBackend creates the window at the frame's width and height and only adds SDL_WINDOW_FULLSCREEN_DESKTOP. That works when a window manager grows the window to the desktop. Without one, the real window probably stays at the frame's size while SDL reports the desktop size. The renderer then fits the frame into a drawable it believes is larger, and the image lands in a corner. I could try to resize after creation or wait for a resize event, but with nothing managing windows that is unreliable. Asking SDL_GetDesktopDisplayMode for display 0 and creating the window at that size from the start is simpler. If that query fails or returns a zero width or height, I fall back to the requested size.

Creating the window at the desktop size is not enough on Mesa's software drivers. They pick up the new surface size only when the viewport is set. So EndFrame sets glViewport to the drawable size before fitting and blitting, and resets it to frameW_ by frameH_ after it rebinds drawFbo_. A test, probably with a software driver and no window manager, should check that a full-screen frame is centred with bars rather than sitting in the top-left corner.